In the main window, the Edit menu's "Lists" and "Altitude Masks" entries are only placeholders. The input bar's mask button ("M") just says that the altitude mask is not available. Users need to edit object lists and altitude masks from these controls. The mask button should also switch on the mask that the user chooses.

Today BuildMenus registers "&Lists" and "&Altitude Masks" with placeholder, so they do nothing useful, and cmdChooseMask calls ShowNotAvailable. EditObjects already routes Fixed, Moving and Meteor stream to their own editors. Lists fit that pattern, so I'll pass graph::GraphType::List and let its default branch open frmObjList on a copy of the preferences, taking up ObjectChosen like the others. Masks are different. They aren't a graph type and aren't edited through DialogPreferences, so they get their own EditMasks. It runs frmAltMask, re-reads the mask in use afterwards, and invalidates the mask selection when the mask changed. A bool says whether the call came from the button. Only then does it turn MaskShown on, or redraw when either the old or new mask is "Haze", since Haze draws in the object's own band.

The header needs the declaration, and its comment on EditObjects should mention List. A test should click cmdChooseMask, pick "Trees" in lbxMasks, and check three things: CurrentMask, State().Mask.name and MaskShown.